The due list and history CSV exports are opened in spreadsheets, and a spreadsheet runs any field that begins like a formula. A reading such as "-2.00 mA AC", or a site, point or inspector name starting with =, +, @ or a tab, is evaluated instead of shown, so the sheet displays errors or computed values rather than what was recorded. These two exports should show every field exactly as typed, while plain numbers still read as numbers.

Right now dueCsv and historyCsv build every row with csvRow. That function only quotes where CSV syntax requires it and leaves a leading =, +, -, @, tab or CR as it is. That suits the CSV that programs read, such as the reading log, events and records, but not these two reports, which people open in a spreadsheet. Reading texts like "-2.00 mA AC" and free-text names reach the cells raw. I don't want to change csvRow itself, because the machine-read files must stay byte-for-byte the same. Instead I'll use a separate spreadsheet row writer, spreadsheetRow, for the headers and every data row of both exports. It puts a leading apostrophe on a field that would start a formula, and it can be undone on reading through textOfSpreadsheetField.

The edge cases matter most. A plain negative number like -0.5 or a signed exponent like +1.5e-05 stays as it is, so numeric columns still sort and sum. Text that merely contains = further in, or starts with a space, is left alone. A field the user typed with a leading apostrophe gets a second one, so reading it back gives the original. A CR-led field still needs CSV quoting after escaping. The tests should pin each of these cases for both the written row and the round trip. They should also check that csvRow output is unchanged. The plan importer probably has to strip the escape when it reads fields, and the point export path still needs a look.